A game can name one of its script texts "::script::", the same name the interpreter gives its base input, its own anonymous texts and its builtins. Unloading that game source then also deletes the symbols and macros the interpreter itself declared, and those symbols count as "current source" for the game text. The game's text must behave as a separate source, so unloading it never touches the interpreter's own declarations.

Right now symbol_of_current_source first compares pointers and then falls back to strcmp against preprocessor_source_name(). Its comment says this is because builtins carry the literal "::script::" rather than a stored copy. remove_symbols_of_source matches every symbol by strcmp as well, and remove_macros_of_source does the same for macros. As a result a game text that happens to be named "::script::" cannot be told apart from the interpreter's texts. The cause is that the interpreter's name is only a string, not an identity. I will make that name a single constant that lives outside the table of source names and is returned by interpreter_source_name(). reset_builtin_symbol will take it from there, and the base input and the interpreter's texts will point at it. After that, comparing addresses is enough everywhere. I could instead keep strcmp and filter out the interpreter's name as a special case, but then a game text named "::script::" would never be removable.

The removal functions have to look up the stored copy with stored_source_name and compare by address. When the table has no entry for the name they return early, so the interpreter's constant is never matched by name. The test should load the interpreter's own text and a game text named "::script::". It should then remove that source twice and check that only named_value and NAMED_MACRO are gone, while own_value and OWN_MACRO remain usable and preprocessor_source_name() still reads "::script::". The reset-marks test probably needs to warm up the source-name table, because it now grows its array the first time a named text is pushed.